The zoom routines, both nearest-neighbour and bilinear, have no test that uses one bitmap as both source and destination with the rectangles overlapping. Callers do draw in place, and the vectorised paths read ahead in wider chunks, so they could read pixels before or after the model would. I want each variant, at every SIMD level, checked against the per-pixel model for in-place zooms.

Today the shared zoom test helpers only offer copy_of, make32, fill_random and first_difference. The random-rectangle tests always use separate source and destination bitmaps. The in-place test I need is the same for nearest and bilinear apart from setup and model, so I am putting one generic helper in this shared header. It takes a run callable and a model callable. Over seeds 1 to 300 it builds a random bitmap of up to 80 by 40 and a ZoomRect. The source origin and size sit inside the bitmap or smaller. The destination origin can be negative down to -0.3 of the size, and the destination extent is up to twice the size. Together these make overlaps of every kind, including partly off-bitmap placements. Alpha runs 0 to 259, so values past 255 get exercised too. The model runs on a copy and the real routine on the original, and the bytes must match exactly. Using the model on the same bitmap pins the order of reads and writes, not just the arithmetic.

The header needs zoom/zoom_p.h for ZoomRect and gtest for SCOPED_TRACE and ASSERT_EQ. Because the helper asserts inside a SCOPED_TRACE, callers see failures with the seed traced. The nearest and bilinear test files wrap it in per-level parameterised tests with their setup_* and *_model calls.